Today a command that changes a verse file, such as fix, reads the whole file into memory, repairs it there and writes the result back from a single in-memory string. Large files therefore have to fit in memory twice. The file should instead be written from a source that is read block by block while the replacement is made. The old file's owner, group, mode, extended attributes and backup must be kept as they are now. If reading the new bytes fails partway, the replacement should fail at the write step and report that read error.

FolderFile::Replace takes a string_view. It fills a platform::ReplaceRequest with the folder, name, read state, backup name and temporary prefix, then calls platform::ReplaceInFolder with the bytes. It turns the answer into a ReplaceOutcome: the step, whether the file was replaced, the error via ErrorForSystemAnswer, and tooLarge when the error is EFBIG. The caller's bytes have to be whole before the call, so the command side keeps the file in job.bytes through ReadWhole.

I want a second overload that takes a ByteSource. It hands ReplaceInFolder a platform::NextBytes callback that fills a buffer and returns the count, or -1 on failure. A source's Read may raise a run-time error, so I run it under RunProtected, save the ErrorCode and return -1. I probably still need to check that the platform layer treats -1 as a failure at kWrite and cleans up its temporary file. I don't want to copy the request setup and answer mapping into both overloads. Instead I move them into a private Replaced that takes a std::function doing the actual replace. readError has to reach Replaced by reference: the callback sets it during replace(request), so a copy taken earlier would always be empty. When it is set, it overrides the system-derived error. The header then needs forward declarations of ReplaceRequest and ReplaceAnswer, plus the functional, optional and byte_source includes.

On the command side, WriteVerseFile takes FileBytes and wraps it in an in-order ByteSource. Every command opens the file a block at a time, and Fix uses RepairFile. Tests should cover several things. A source that throws midway should give an outcome with its own error, leave the original file and backup untouched, and leave no leftover temporary file. A streamed write should match the string overload byte for byte. The string overload should behave as before.